The work board now has a Find box for filtering matches by team or league, but no keyboard shortcut reaches it, so keyboard users must click their way to it. Ctrl+K should switch to the work board and focus that box. The shortcuts help and its test should list the key too.

The shortcut table drives both the key bindings and the help listing. Run dispatches each Act, and MoneyBox already does what I want: it switches tabs to kWorkTab, focuses the line edit and selects its text. A Search entry with Ctrl+K can follow the same pattern. It would look up the QLineEdit named "search" with Find, switch to the work tab, set focus with ShortcutFocusReason and select all, so that typing replaces any old query. The Find helper returns null if the widget is missing, which guards the case where no "search" object exists. I still need to check that the work board actually names its line edit that way. The legend gets a line about Find (Ctrl+K) so the two help texts agree.

In the keyboard test, the loop over the expected keys checks that every key appears in the table rows. I add "Ctrl+K" right after "Ctrl+F", in the table's order, so a dropped or renamed entry fails the test. A test could also fire Act::Search and check that the work tab is current and the search box has focus, if the test fixture builds a MainWindow.